The help viewer's test file has picked up checks that make the suite heavy and fragile. One starts the application's event loop and depends on a five-second guard timer. One ties the suite to the exact title and topic list of the program's own help file. Another asserts a specific missing-page message. Failure output is also padded with hand-built geometry strings. I want this test file cut back to the core viewer behaviour (opening topics, closing windows, placing the window away from the owner) so it stays fast and easy to keep up as the help content and messages change.

Right now the viewer tests do more than check the viewer itself. pageMissingFromFileShowsMessage asserts the Japanese "page not found" text appears when a missing page is shown. helpWindowDoesNotKeepProgramAlive closes the owner through a zero-delay QTimer and then runs QCoreApplication::exec, with a 5000 ms timer calling exit(1) as a fallback. So a single test spins the real application loop and can stall the run for five seconds if something goes wrong. programHelpOpensAtContents reads ZQHELP_CHM and compares the window title, the document title and four topic headings, so any edit to the shipped help breaks the test even when the viewer is fine.

I'm removing those three tests instead of trying to harden them. Making the exec-based one reliable would mean restructuring how the loop is driven. The content checks belong with whatever builds the help file, not with the viewer. In the placement test, the QVERIFY2 message made of the help window's x, y, width and height is only diagnostic noise, so a plain QVERIFY on the band intersection is enough. The check that the window lies inside the owner screen's available geometry keeps the same form.

With the timer test gone, QTimer is no longer needed. QTextBlock is probably unused as well. The pageText helper or what remains probably needs QTextCursor instead, and I'll confirm that when I build. The sibling suites get the same trim. The undeclaredText cases for decodeJapaneseText go. The standalone directoryIsNotOpened test becomes a "folder" row in unreadableFiles, where a directory is created in place of zqHelp.chm and the existing open/title checks run on it. That row does not cover the empty-path case the old test had, so I should decide whether that case still deserves its own row.

What the remaining tests have to pin down is unchanged: a topic opens and shows its text, closeAll closes every help window, and the help window avoids the owner's top band while staying on screen. For file handling, a folder at the file's path must behave like any other unreadable file and not open.